The ZMODEM sender can report a file as sent when the receiver has only part of it. If a ZACK for earlier data arrives after ZEOF, it is taken as the end of the file, even when the receiver is about to ask for a lost piece. When the receiver asks to reposition and our next ZDATA header is damaged, both sides just wait through their own time-outs before anything moves. Late acknowledgements must not finish a file. A silent receiver should get data again from the last place it confirmed after one answer wait, and the transfer should still give up after ten silences.

In `send_file_data`, a ZACK from the receiver sets `got`, clears `repositionings` and `repeats`, and ends the wait for an answer. It does this whether or not ZEOF has gone out. A ZACK can still be on the line for data sent before ZEOF. In that case the sender takes an answer to old data as the answer to ZEOF. The receiver may follow it with a ZRPOS for a piece it lost, but by then the sender probably treats the file as finished. The fix is narrow. Once `eof_sent` is set, a ZACK whose position is not `txpos` is ignored, and we keep waiting for the real answer to ZEOF, which is ZRINIT or a ZRPOS.

The second problem is the silence path. When `peek_timed` sees nothing for `kAnswerWaitSeconds`, the code bumps `errors`, gives up once it passes 9, and otherwise waits again. If our ZDATA header after a ZRPOS was damaged, the receiver skips everything until it sees a usable header. We send nothing new while we wait for an answer, so nothing happens until the receiver's own time-out fires, possibly more than once. I want the sender to act after one silence instead. To do that I need to remember the last position the receiver asked for or confirmed. I set it from `start`, update it on every ZRPOS, and update it on every ZACK that is accepted. On a silence I go back there.

I only resend when doing so can't make things worse. The sender must not be streaming, must not have sent ZEOF yet, and the transmitter must be empty, so everything we sent has really left. After ZEOF the normal error counting still applies. To resend, I seek the file, reset `pos` and `txpos`, and clear `eof`, `eof_sent`, `streaming` and `frame_open`, the same way a ZRPOS does. Then the next subpacket starts with a fresh ZDATA header. I keep this in one helper so the seek failure is handled in one place.

There is an edge case when we missed the receiver's answer rather than it missing our header. Then the receiver may still be inside our open data frame. So if a frame was open when we went back, I send an empty ZCRCE subpacket before the new ZDATA header. That closes the frame on the receiver's side. A receiver that is hunting for a header should simply pass over it.

Giving up needs its own counter. Resends would otherwise hide the repeated silences, and `errors` also counts other things. I count silences in a row across resends and reset the count whenever any byte arrives. The transfer stops once that count passes 9, and `errors` is raised to at least that count so the final message stays the same.

The tests should cover both problems. For the first, drop data at 2048 and, on ZEOF, answer with ZACK(2048) and then a reposition to 2048. The sender must send ZDATA(2048) again, and the received file must match the original exactly. For the second, refuse at 2048 with a reposition to 1024, then damage the first ZDATA(1024) header. The resend must come between 3500 and 6000 ms after the silence begins, which is one answer wait and not a receiver time-out. The file must then arrive whole with exactly two ZDATA(1024) headers. In a second run the receiver never answers again. That run must fail with "Too Many Errors, Xfer Cancelled" after exactly ten ZDATA(1024) headers.